The "main" window that the server's window thread opens ignores the app's configuration. Its title, size and minimum size are fixed in code, so an app that configures its own "main" window gets ours instead. The thread should build "main" from the configured window of that label, but always on the server's root and with no page of its own. An app that configures no "main" should still get one, titled with the product name.

Right now `main_window_spec(url)` builds a fixed `WindowSpec`: label "main", title "Tessel", inner size 1100×780, minimum 380×600. `MainWindow::show` and `front_end` both use it, so whatever the app configures for "main" in `config.app.windows` never reaches this thread. I'll look up the entry labelled "main" with `std::ranges::find` on the label projection. If it is found, I copy it. If not, I fall back to a spec with label "main" and `config.product_name` as the title, leaving the size at its default. Either way I overwrite `url` with the probe's URL and reset `page`. A configured URL or inline page would defeat the thread's job of pointing "main" at the server or at its own status pages. `show` still sets `page` afterwards for the stopped and starting pages.

The function now needs the `Config`, which `app_.config()` supplies. It no longer has to be public, so it moves into the anonymous namespace and its declaration comes out of the header. I update the header comment to say "main" follows the configuration. The existing test that expects "Tessel" and the fixed sizes now has to load `generate_config()`, which probably carries those values. A new test should cover four cases: "main" alone, "main" after another window, only another window, and no windows. In each case it should check the title and sizes, the root URL, and that no page is set.